Text taken from logs can include raw control characters and escape sequences. It can also include bytes that are not valid UTF-8. When that text is printed to a console or written to a log, it can move the cursor, wipe the screen or garble the output. Such text should be shown visibly and readably instead.

Right now text.h offers `replaceInvalid`, which swaps every byte that starts no well-formed sequence for U+FFFD. It leaves control characters untouched, so an ESC, a C1 code such as U+0085, or a stray CR from a log line reaches the terminal raw and takes effect there. I want a sibling function, `visibleText`, that walks the string with `utf8At` the same way. It writes U+FFFD for an invalid step. For C0 (below 0x20), DEL and C1 (0x7F..0x9F) it writes an escape instead: \t, \n and \r by name, and everything else as \x with two upper-case hex digits. Code points that are valid and not controls are copied through byte for byte. A backslash stays as it is, as the header documents. Escaping backslashes would alter ordinary paths for little gain.

C1 has to be checked on the decoded code point, not the byte value. C1 characters arrive as the UTF-8 pair C2 80..9F, and a lone byte in 0x80..0x9F is invalid and already becomes U+FFFD. The header comment needs to describe this behaviour. Tests should cover ESC giving "\x1B", U+0085 giving "\x85", tab, newline and CR by name, invalid bytes giving U+FFFD, and multibyte text like Cyrillic passing through unchanged. Callers that print file names or log text probably still need switching over to it.